The INI parser and serializer lives in the app layer, inside namespace app, even though it has no dependency on settings or on Windows, only on core text helpers. It should belong to the core library, so the app and its tests can use it as a plain core utility.

IniStore sits under app/ini_store.h in namespace app. Its implementation only calls core helpers such as core::EncodeUtf8, so it is a generic text-format utility placed in the wrong layer. The settings file class in app holds an IniStore member, exposes it through both store() accessors, and refers to it unqualified because both live in namespace app. Once the type moves into namespace core, those unqualified uses stop compiling. I want a clean move, with no alias left behind in app, so the layering is explicit.

The header include becomes core/ini_store.h. The member and the accessors need core::IniStore. In the settings implementation, Open resets and parses with core::IniStore, and the unit test switches its using-declaration to core. I still need to check the build files so the moved source compiles as part of core. Behaviour must stay byte-identical. The existing test, which checks that the exact bytes are written, including the UTF-8 BOM that Serialize prepends, should keep passing unchanged.